A map of a uniform specimen, whose values differ only by rounding (for example bulk copper's Ka1 intensities, 3e-11 of the value apart), is stretched from black to white. It looks like strong contrast. The intensity bitmap and the spectrum view should instead show it as one flat grey, the same as an exactly equal map.

In computeIntensityGrey, when the values are not prescaled, any maximum above the minimum is stretched over 0 to 255. A map whose elements are only a rounding apart therefore becomes a harsh black/white pattern. Only an exactly equal map gets the flat case: 128 for positive values, 0 for zero. The spectrum view's scale has the same weakness, since makeIntensityScale treats only a span of exactly 0 as flat. I want one shared relative test, isFlatSpan in IntensityScale.h, so both paths agree. An epsilon check inside the bitmap code alone would not give that.

The header comment for makeIntensityBitmap and computeIntensityGrey has to describe the new flat rule. Tests should pin down several cases. Values a rounding apart, both large and tiny like 3e-7, must come out 128. Values a millionth apart must still stretch to 0 and 255. Zero beside 1e-300 must stretch too, because the relative test is not flat there.